The live and play commands of the command-line tool each carry their own copy of the same decoding scaffolding: the no-draw picture target, the last-picture snapshot, the per-channel counters, the counting frame consumer and its factory, and the PNG snapshot writer. The two copies have already drifted. Live counts bytes but not titles, play keeps the last frame title but not bytes, and their factories differ only in stream kind. I want a single shared implementation that both commands use, so a fix or a new counter lands once and both commands report consistently.

Right now the live command defines everything it needs for a decode run inside its anonymous namespace. CliPictureTarget reports itself as accelerated so the decoder leaves pictures planar. ChannelPicture and takePicture copy a channel's last picture under the store's lock. ChannelCounts holds atomic frame, key-frame, byte and decoded counters. CountingConsumer wraps a ChannelDecoder, counts each frame it passes on and adds the decoder's decoded total in its destructor. CountingFactory builds StreamKind::Live decoders. saveSnapshot turns the planar picture into RGB through displayRgb and writes it as a PNG with QImage. The play command has almost the same block. Its counts drop bytes and add a mutex-guarded title, and its consumer records the frame title instead of the byte size.

The problem is the duplication. Every behavioural fix has to be made twice, and the two copies have already grown apart. Trying to merge the copies inside one command file would not help the other command, so the shared pieces move into their own unit, counting_decoders, which both commands include.

The merged ChannelCounts carries every field either command uses: frames, keyFrames, bytes and decoded as atomics, plus the last title behind a mutex. The title goes behind lastTitle and setLastTitle accessors so callers cannot touch it without the lock. The consumer counts bytes and records the title on every frame, and the extra cost of that is small. The title is copied with strnlen bounded by the array size, the same way play already does it, so a title field without a terminator still cannot be read past its end. The factory differs between the commands only in the StreamKind it hands to ChannelDecoder, so the kind becomes a constructor argument. I would rather have one parameterised class than two near-identical subclasses. In this file the call becomes CountingFactory(StreamKind::Live, …). CliDecodeHost stays in each command because the two versions differ: the live one also holds a RecorderSession pointer.

After the move, this file no longer needs QImage, atomic or mutex, so those includes go. It includes the new header instead. boolText appears to have no remaining caller here, so I drop it. secondsText stays. The destruction order of the consumer is unchanged: destroy first, then read the stats. That still relies on the session dismantling consumers before the counts array in the factory goes away, and the factory is declared before the session scope in runLive, so that order holds.

The play command needs the matching edits. It has to construct the factory with its playback stream kind, which is probably StreamKind::Playback, but I need to check the enum. It also has to switch from reading title directly to lastTitle(). The build files need to list the new source, and the shared header must declare everything in kalder::cli, which the new source already uses.

Tests should pin down the behaviour that is now shared. Through a fake decoder or a real ChannelDecoder, CountingConsumer should count frames, key frames and bytes. It should keep the last title trimmed at the first NUL and leave an unterminated title bounded by its array. It should ignore null frames and frames that arrive after setDiscardAll. The factory should return null for channels at or above kChannelCount. takePicture should return no bytes for a channel that has not been decoded. Live and play output should stay the same as before.